The simulated board can already record every reply it makes with --sent-log, but that only gives raw hex and tags. Checking a console recording against what the board actually sent means decoding every EE measurement frame by hand. I want a separate log, chosen with --sent-measurements FILE, that holds one line per measurement the board sends. That covers answers to EE as well as repeats and unsolicited ones. Each line should give the time, the bytes, the decoded distance, direction, temperature and current, and the same tags as --sent-log. The point is to make comparing a recording of the console against the board simple.

Right now TBoardApp::WriteSentLog only writes to sentLog_, if it is open. Each line is the NowMs timestamp, the HexText of the bytes and the tags. Start opens that file and returns an error string if the open fails. Nothing decodes the frames, so anyone reading the log sees opaque hex. The option parser and the header need a new option and a second QFile member, sentMeasurements_. Start has to open that file the same way as the sent log: WriteOnly, Append and Unbuffered, with an error naming the path and errorString. The error matters because a bad path should stop startup instead of silently recording nothing.

I put the hook inside WriteSentLog rather than at each call site. Every reply already passes through it together with its tags, so repeats, unsolicited replies and the dropped or corrupt tags come along for free. The measurement check comes before the early return for the sent log, because either log can be enabled without the other. I pull the line-building into a free function, SentMeasurementLine(ms, bytes, tags), so a test can pin the format without a pty. It returns an empty string when the bytes are shorter than MeasurementFrameSize, when the first byte is not fcMeasure, or when DecodeMeasurement fails. The caller then writes nothing, so other replies never reach this file. The decoded fields are distance, direction, temperature and current. The tags are joined with spaces after them, and the newline is added by the caller.

As with the sent log, a short write is reported through Log and does not abort. A test should check these cases. A valid EE frame yields "ms HEX distance=… direction=… temperature=… current=…". Tags are appended only when there are any. A non-measurement frame, or a frame that is too short, gives an empty string. Finally, --sent-measurements with an empty value is rejected by the parser with "needs a path".